When the program is killed partway through changing a stored reservation, the next start does not always put the reservation back. On a replacement PC that starts with the same terminal number, there are no local copies. Nights the change added to the reception then survive as if they had been booked. If the data file is busy at start-up, the recovery error is only logged and loading carries on. The marks are released and the copies dropped, so the reservation can never be restored.

Recovery should rely on the shared file alone. It must never free a night it cannot place, and the user should be told what was restored and what was left unresolved.

Today, when a stored reservation is opened for a change, each night the change removes is kept aside under this terminal's aside number, with 退避元受付番号 naming the reception it came from. A night the change adds carries no mark of its own. At start-up, Work_Recover restores rows and payment lines from the local work copies and sends kept-aside nights back to their origin. It returns a QStringList. F_Main::Form_Load wraps the call in a try/catch that logs through Error_Put and then goes on to Heya_Siyo_Clear and the rest of the start-up. That path drops the marks and the copies. On a replacement PC there are no copies, so an added night is indistinguishable from a registered one and stays. Separately, Taihi_Del deletes every night kept aside, including ones whose origin is empty. Such a night may still be counted by some reservation, so deleting it frees a room-night blind.

My plan is to make the shared file describe the open change by itself. An added night is written under the reception's number, held by this terminal, with Kari_Ukeban in 退避元受付番号. Registration clears that mark. A start of this terminal number that finds a night still carrying it deletes it. The check is a small helper, addedByChange, which tests the origin against Master::isTemporaryUkeban. A kept-aside night carrying a temporary origin was added and then removed again, so recoverAside can already delete it along with never-registered bookings.

I prefer this to storing more in the local work tables. Local state is exactly what a replacement PC lacks. 退避元受付番号 already exists and already uses temporary numbers for unregistered bookings, so no new column is needed.

Taihi_Modosi has to return the origin it found as an optional string instead of a bool. The caller, probably the room editor, then knows whether the freed night was one the change added or one taken from a reception. Its call sites still need a look.

Taihi_Del only deletes kept-aside nights whose origin is non-empty. A night naming no reception stays held. Recovery already keeps those too rather than deleting them. Work_Recover returns a Recovered value: the restored reception numbers, plus the unresolved nights, each with the reception of a neighbouring night of the same room, or "" when none has one. That gives a person something to act on.

The riskier part is failure. Work_Recover has to throw db::Error having written nothing. Form_Load must stop instead of swallowing the error, because releasing marks after a failed recovery is what makes the damage permanent. The load then calls a new Recover_Told to tell the user in a message what was put back and what was left. F_Main needs the Master include for that.

Edge cases include a night that was both added and then removed within the same change, and a never-registered booking, which is left to Nokori_Del rather than dropped here. Another is a data file held exclusively once during start-up or held for good. In both lock cases nothing may be released.

A test should kill the program mid-change and restart it through the full start-up sequence and the main window's first load. It should run with only a night kept aside, only a night added, and both. Each of those should run with the file free, held for one busy wait, and held for good, on the same folder and on a fresh folder with the same terminal number. After a successful start, the reception must match its registered state. After a blocked start, the marks must still be present, and a later start must complete the restore.